When Ctrl+S saves a picture and the pictures folder will not take the file (it is a plain file, or a folder that refuses writes), the save simply fails. It should fall back to the home folder and then to the temporary folder ($TMPDIR when that is an absolute, existing folder, else /tmp). The caption bar should say where the picture landed and that the usual folder refused. Only when every folder refuses is it a failure, reported with the first folder's reason. Tests also need to control every environment lookup (HOME, TMPDIR, XDG_CONFIG_HOME) so that the user's own settings never leak into a run.

Today the pictures-folder code keeps its own private helpers in an anonymous namespace. `usable_folder` accepts a path only if it is absolute and a directory. `passwd_home` and `home_folder` take $HOME when it is set and non-empty, else the passwd entry. `environment_path` reads a variable into a path. `config_home` takes an absolute $XDG_CONFIG_HOME, else home/.config. `read_small_file` reads a regular file of at most `kMaxUserDirsBytes`. `pictures_folder` tries $XDG_PICTURES_DIR, then the user-dirs.dirs entry, then ~/Pictures, then home, and returns the first usable one.

The new fallback chain needs a temporary-folder lookup with the same "absolute and a directory" rule. It also needs the home folder for the "~/" form in the caption note. Other platform code will probably want the configuration folder and a bounded file read too, for example the window reading saved choices from the configuration folder. Copying these helpers would let the rules drift apart. So I move `usable_folder`, the home lookup, `config_home` and `read_small_file` into a shared unit that both this file and the platform code include, and this file just calls them.

Two signatures change on the way out. `config_home` now takes only the getenv function and works out the home folder itself, so a caller does not have to pass home in first. `read_small_file` takes the byte limit as a parameter, because 64 KiB is a limit for user-dirs.dirs and other files may want a different cap. `kMaxUserDirsBytes` stays here and is passed in. `environment_path` has only one use left, so I inline it in `pictures_folder`: an unset $XDG_PICTURES_DIR gives an empty path, and `usable_folder` rejects that as it does now. With passwd and ifstream gone from this file, I drop `<pwd.h>` and `<fstream>`. `user_dirs_pictures` keeps its `home` parameter, probably for expanding $HOME inside the entry.

The edge cases have to behave exactly as before. A relative $XDG_CONFIG_HOME is still ignored. An empty $HOME still falls through to passwd, and when both are missing the config and Pictures candidates come out empty. A user-dirs.dirs that is over the limit, or is not a regular file, still yields nothing. The temporary folder follows the same rule: an unset, empty or relative $TMPDIR, a missing path, or a file all fall back to /tmp.

Everything must go through the injected getenv and never the process environment. The desktop platform therefore needs to accept a lookup function, and the window rig passes one built from a map. By default the rig gives its own home and tmp folders under a temporary directory. The end-to-end sessions get their own XDG_CONFIG_HOME unless a test sets one, so that choices saved by the developer do not change the window. The call sites of the moved helpers elsewhere still need a look once the move is done.

The tests should pin down several things. The existing PicturesFolder order test must pass unchanged, which shows the refactor kept behaviour. A table test for the temporary folder should cover a real folder, unset, empty, relative, missing and a file. A delivery test should cover the full chain: the pictures folder takes the file; the pictures folder is a file, so home takes it; a folder such as /proc takes nothing, so home takes it. Each case should check the exact caption note and that exactly one file lands in the expected folder.